Every fuzz target hand-writes its own LLVMFuzzerTestOneInput, repeating the size cap, the byte-to-text conversion and, in some targets, the code-page byte and process-data resets. The copies can drift apart. I want one shared way to declare a target's entry so each fuzzer contains only its own checks.

The login store fuzzer currently defines an extern "C" LLVMFuzzerTestOneInput. It returns early when size is greater than fuzz::kMaxInputSize, turns the data into a string_view with fuzz::AsText, and then runs its body. Other targets do the same. Some also treat data[0] as a code page through fuzz::ScopedCodePage, and some call fuzz::ResetProcessData. Since the boilerplate is repeated in every file, one target could easily lose its cap or get its offset wrong. So I'm putting the body into zr::RunInput(std::string_view) inside the anonymous namespace, and the entry becomes a one-line ZR_FUZZ_ENTRY(zr::RunInput).

The comment about the size limit stays next to the entry. This target doesn't need a code-page byte or resets. Options like .code_page_byte and .reset_process_data probably belong in designated initialisers of the macro, which lives in fuzz_support.h and still needs a look there. Existing corpora should keep running with the same inputs, which means the stripping of the first byte has to match the old behaviour. A test run should confirm that oversized inputs are still skipped.